Several of our Win32 windows each carry private copies of the same low-level helpers. These include centring a window by its client size, waiting for a while and handling messages as they come, spotting Esc or Alt+F4, and building a report-style list table. The copies drift apart and none is tested. One real fault: a window larger than the screen is placed at a negative position, so its caption ends up off screen. I want these pieces shared once and their behaviour pinned by tests, so the update dialog, the viewer and later windows behave alike.

Today the update search window has its own `createCentred`, which sizes the frame with `AdjustWindowRectEx` and centres it on the screen. It also has `isEscapeOrAltF4` and a `takeEvents` template. That template waits with `MsgWaitForMultipleObjectsEx`, takes at most 64 queued messages, and lets a filter claim a message by returning true. If WM_QUIT arrives, it posts the quit again and returns false. The viewer builds its two owner-data list views through a local `makeList` that takes parallel arrays of titles and widths. The window helpers already have `centredFrame`, which does the centring arithmetic a third time. Each window also declares `using Answer` for itself.

I plan to move all of this into the shared `karvelo::win32` helpers. `frameSize` will give the outer size for a client size. `centredWindow` will return a ready `WindowDef`, with x and y clamped to zero through `std::max`. That clamp fixes the oversized-window case, where the old formula went negative. `isCancelKey` replaces the private key check. There will be a family of pump functions, and `createListTable` will take `TableColumn` entries and a `ListTableOptions` value. Keeping a template in one dialog would not help the viewer. A single `centredFrame` that still returns a frame would leave every caller to assemble the `WindowDef` itself.

The pump needs a few shapes. `pumpMessages` takes a wait time, an optional `MessageFilter` and a message limit. Like the old code, it returns false on WM_QUIT and leaves the quit in the queue for the owning loop. `pumpFor` spends a whole span handling messages and can stop early once an `over` predicate holds. `pumpMessagesKeepingQuit` suits a wait that must go on. It stores the quit code in a `std::optional<int>` instead of reposting it, then keeps handling what follows. The edge cases are a limit smaller than the queue, and a quit that arrives ahead of other messages.

The list table must reproduce what `makeList` did. It sets the font and the client edge, LVS_REPORT with LVS_SHOWSELALWAYS, and full-row selection. Unlike the old code, it takes a `RECT` rather than x, y, width and height, so the viewer's place becomes 6, 40 to 786, 408. The options choose owner data, a sortable header and gridlines. A row height above zero sets a small image list. The viewer's alarm table also allows several selected rows. Column alignment indexes left, centre and right. I also want a font measurer, `HfontMeasure`, and a `textExtent` function, so that layout code can size controls from text.

The tests pin the behaviour down. Three posted messages with a filter that eats the second one should dispatch only the first under a limit of one, and then the third. After `PostQuitMessage`, both `pumpMessages` and `pumpFor` return false, and the quit is still there to peek with its code. The keeping variant reports the kept code, leaves no quit queued, and still dispatches a later WM_APP+3. `pumpFor(200)` must take at least about 190 ms and still deliver a posted message. A 10 ms timer ends a 20-second pump well before 15 seconds. A table of messages checks that `isCancelKey` accepts only an Escape key-down and an Alt+F4 sys-key-down.

For `centredWindow` I check four style and ex-style combinations, one with a zero client height. The client rectangle must match the request, the outer margins must match to within a pixel, and the outer size must equal `frameSize`. A window twice the screen's size must land at zero and zero with its owner kept. For `createListTable` I check default and full options. The tests cover the styles present and absent, the extended styles, the image list, the 500-pixel width, the control id, and each column's title, width and justification. Finally, the measured width of "WWWW" must exceed that of "iiii", and a line's extent must be at least the font height. The callers in the viewer and the update dialog then switch over, and their local `Answer` aliases go.